The socket-error parameterised tests show up in test output only as anonymous index suffixes, and a failure prints the row as an opaque dump of raw bytes. When one of these rows fails, it is hard to tell which error case broke. Each instance should carry a readable name, and failure messages should say which error number and description the row is about.

Today SocketErrorTest is instantiated from three SocketErrorCase rows, for codes 10054, 10060 and 10053, with no name generator. Googletest therefore names the instances by index, and since the struct has no printer, failures dump the row as a byte blob. The same problem runs across the other parameterised suites, which are getting the same treatment, and several of them share a ParamName helper from param_name.h. That helper presumably turns arbitrary text into a legal test-name identifier. I'll include it here as well, rather than build names by hand, so that all the suites sanitise names the same way.

For the name, number plus description is enough, because each code is distinct. Unlike the address forms, I don't need to append the index. I'll also add a PrintTo overload for SocketErrorCase that prints the number and description. It has to sit next to the struct so googletest can find it for the struct type. The outputLine field doesn't belong in the name because it contains newlines and asterisks. The check afterwards is that the suite still runs all three rows and that the generated names are unique and valid.